When the demo is asked for a frame-rate readout, it prints the frame count and the median and 95th-percentile figures at the end. It should also report a frames-per-second rate for the time spent running. It should count only frames inside the last scene's window, so frames past that window's end do not skew the figures.

Today the readout that the test FrameRateReadoutOnlyWhenAskedAndFiguresAtTheEnd checks prints "3 frames shown" along with median and 95th-percentile lines. It gives no per-second rate, so the user has to work it out by hand. The test feeds frames at 239400, 239800 and 240200. The first two lie in the last scene's window and the third lies past its end. I need to check how the frame-time collection decides which frames count. Probably it takes every presented frame, which would let the one past the end into the statistics.

I will add a rate line whose wording contains "per second while running". I will also make the collected frame times bound to the scene windows, reachable through frameTimes() with a sceneCount() accessor. The test should pin the new text and should expect sceneCount() to equal 2, since only the two in-window frames count. The "3 frames shown" total stays, because it counts shown frames and not measured ones. That accessor and the filtering logic still need writing in the run class.